The sample generator writes .xls files plus JSON expectations for checking a BIFF reader, and it falls short in several ways. The expectations omit font colour, so a reader that ignores text colour on the coloured bands still passes. Big sheets record a format for every row, which makes the JSON files huge. The stress workbook never makes a shared string split across a record boundary in the middle of a UTF-16 surrogate pair. The tool also fails when the output folder does not exist yet. I want these gaps closed so the samples cover those cases.

Today `addCategorySheet` builds a sheet with a merged title, a header band, a coloured first column and two total rows. Alongside the sheet it fills a `SheetExpectation` that holds the texts and a `CellFormat` for every cell from row 1 to n, except the cells inside the merged title. `CellFormat` tracks height, bold, fill, horizontal alignment and thin edges. `writeJson` writes those fields out. The coloured rows and columns also change the font colour, but nothing records it, so a reader can drop the colour and still match. I am adding a `fontColour` field that defaults to 0x7FFF, the automatic colour. I set it to colour 8 in the same branches that pick the fill: the header row, the total rows and column 1. `writeJson` writes it as "font_colour", placed between bold and fill. The checking code on the other side probably reads these keys, so it needs a look to make sure it accepts the new one.

Writing a format for every row turns the export-like sheets into very large JSON. A few dozen rows at the top and the last few rows already cover every kind of cell: the title, the header, plain body rows, the first column and both total rows. So the loop keeps rows up to `kRecordedRows` (40) and rows from n − 3 to n, and skips the rows in between. Because the lower bound is n − 3, the rows just above the totals are still recorded. Those rows are where an off-by-one in band detection would show. For small sheets the two ranges overlap and nothing is skipped. I considered sampling every k-th row instead. It would be harder to reason about and buys nothing, since the body rows are all alike.

The function also sets the title text at the end with `SetLiteralText`, after the totals. The title is probably already written where the merged title range is set up earlier, which makes this later write redundant. Before I drop it I will check that the earlier write really happens, or the text expectation for cell (0,0) will fail. The `(void)title` cast is not needed either, because `title` is used to fill the expected text.

For the stress sheet, shared strings are long enough that the string table has to continue into further records. Nothing yet makes a continuation boundary fall inside a surrogate pair, which is exactly where a careless reader would split a character in two. The first string starts right after the table's counts, so its offsets are the easiest to predict. I make string 0 a run of 4200 'y' characters and place 0xD83C and 0xDF3F at indices 4105 and 4106. The first piece should then end between the two halves. The test should check that the whole string, with the pair intact, comes back from the reader.

The large export drops from 8200 items to 8192. It is probably meant to land exactly on a power-of-two boundary in the writer's row or index blocks, not just past it. I will check that the expected row count still matches the new value.

Finally, `main` calls `std::filesystem::create_directories` on the target folder, so a fresh path works. This needs the `<filesystem>` include. `<array>` goes in as well for use elsewhere in the file.